The tray icon class still lives in the general framework and its namespace, next to unrelated widgets. It should become its own tray module with its own namespace. Then tray behaviour has a clear home and can change without touching the framework. Every user of the icon should keep working as before.

Today the second-instance test includes the framework's TrayIcon header. It loops over the four tray icons of TfrmMain (imgTrayRes, imgTraySwap, imgTrayRAM, imgTrayCPU) as framework::TRxTrayIcon pointers and checks that none IsShown() while the second instance shuts down. Once the class moves into its own tray module and namespace, that include path and type name no longer resolve. I could add a namespace alias or a forwarding header in framework to soften the move. That would keep two names for one type alive, so I would rather rename it cleanly everywhere.

In this test that means switching the include to tray/TrayIcon.h and the loop variable to tray::TRxTrayIcon. The main form's forward declarations and members need the same change. So do its .cpp files, MainFormFixture (including ShowsPicture's parameter) and the other tests that iterate the icons. TImageList and the rest of framework stay where they are. The test's meaning stays the same: in a second instance, no tray icon is shown.